Source files carry no licence marker, so anyone copying or vendoring them cannot tell the terms from the file alone. Each file should state its MIT licence at the top in a machine-readable form. Formatting should also be consistent across the tree, with no hand-wrapped leftovers.

Today this file, like the rest of the sources, begins straight with its own include. Nothing in it says under what licence it is offered. The project's code is MIT. The least intrusive way to say so per file is a single SPDX line as the very first line. That keeps the existing includes and comments untouched and lets licence scanners pick it up, instead of pasting a full licence header block into every file. Headers get it above pragma once, and plain comment-led files get it above their leading comment.

While every file is being touched, I also reformat to one consistent style. In RequestFor, the insertion of launch.arguments into request.command is split across two lines, though it fits within the line width, so it becomes a single line. Elsewhere one-line function bodies get expanded, and overlong calls get wrapped. None of this changes behaviour, so the existing unit and e2e tests should pass unchanged. A check that every source starts with the SPDX line would probably be the useful thing to pin down.